The source files don't follow one consistent layout. Some switch cases put the return on the same line as the label, and the closing namespace comment has one space before it. Others differ too. The code should be brought in line with the project's formatting style so reviews stay free of whitespace noise. Behaviour must not change.

In this Windows dialog helper file, TaskDialogIconOf writes each switch case as a single line, such as "case BoxIcon::Information: return TD_INFORMATION_ICON;". The anonymous namespace also closes with a comment that has only one space before it. The Qt counterpart's IconOf, the box builders and several test tables have the same kinds of drift. I'd rather make every file match what the formatter produces than argue each case by hand. That means each case label goes on its own line with its return or break indented under it, and trailing comments get two spaces before "//".

Nothing semantic moves. The switch still maps Information and Stop to their icons, and None still falls through to nullptr. There is nothing new to test. The existing tests should simply still pass, and a formatter check should report no differences afterwards.